The photo database class handles everything itself. It opens the Documents/PhotoLibrary file, creates it, migrates it, backs it up, restores it and rebuilds it, and it also serves all the queries. This makes the class large and hard to reason about. The goal is to move the file-preparation lifecycle out of it. The class should run SQL only on a file that is already ready, and its header should say so.

Today VKDatabaseInterface owns the whole lifecycle of the file as private helpers. readDataBase and openConnection open it. isDataBaseSane checks it. createBackUp and readFromBackUp handle the backup. rebuildFromFolders rebuilds from the media folders. createTheTables creates the tables. handleCompatibility, migratePhotosTable, photosTableHasColumn and restoreDeleteTrigger do the schema migration. The header comment says opening creates, migrates, backs up, restores or rebuilds the file. I want a separate PhotoLibraryOpener to take that job. The interface then only works on a file the opener has already made ready. One way would be to keep the helpers here and just group them. But that leaves the recovery logic tangled with the per-query lock and the transaction code, so I'm pulling them out whole. Only inTransaction and appendIDs stay private.

The doc comment must now say that this class is the only SQL runner only after PhotoLibraryOpener has prepared the file. The one-lock promise and the rule that failures are returned and never shown or retried stay the same. Several other places still need changes and a look. The .cpp must lose these bodies. The opener has to carry them over with the same behaviour. The media store's construction has to call the opener first. I also need to check how a connection or handle gets passed across, and what happens if the opener fails. Tests should cover these cases: a fresh file gets created, an old Photos table gets migrated with its delete trigger restored, a corrupt file is restored from backup or rebuilt from folders, and queries afterwards work through the interface unchanged.